High-quality (bilinear) sampling treats rows backwards from columns. Row Y is blended with the row below it, and storage row 0 is the special case rather than the source rectangle's own edge row. Because of this, an unscaled bilinear copy shifts every row by one, and a rectangle that does not start at row 0 can pull in pixels from outside itself. The vertical rule should mirror the column rule. Row Y blends with the next row up, and the rectangle's top row stands alone. Then an unscaled copy reproduces the source exactly, and rotation samples rows the same way scaling does.

In the rotate code, RotateRow and RotateRowBilinearAvx2 already pass w.lastColumn to ColumnTapsAt, so the column rule knows the source rectangle's last column. RowTapsAt takes only ys. Under the current rule, row Y gets weight fy and row Y − 1 gets 1 − fy, and only storage row 0 is clamped. That is the inverse of the column rule. It is why an unscaled copy takes every row from the row below, and why sampling near the bottom of a sub-rectangle can read a row under b.

The shared sampling header is changing RowTapsAt to take a lastRow. Row Y will get 1 − fy, row Y + 1 will get fy, and any Y at or beyond lastRow collapses to lastRow alone. The rotation paths here have to follow. I could have the rotate code clamp on its own, but that would split the rule across files, and the scale tests' independent reference would no longer describe rotation too. Carrying lastRow in RowWalk, next to lastColumn, keeps both axes symmetric and keeps the scalar and AVX2 paths identical.

In RotateSource, the rectangle's rows span from bottom b to top b + r.height, so the last row is b + r.height − 1. This matches how lastColumn is r.x + r.width − 1. The bounds test (sy < top) already stops sy from reaching top, so floor(sy) is at most lastRow. With sy near the top edge, Y equals lastRow, and the clamp keeps row lastRow + 1 from being read. A one-row rectangle samples that single row. The nearest-neighbour branch does not use the taps and stays as it is.

Any other RowTapsAt callers in the project would fail to compile until they pass lastRow. The scale code probably gets it through a LastRow() helper, and that still needs a check. For tests, I want rotation by 0° with high quality, on a sub-rectangle not at the origin, to reproduce the source bytes exactly. I also want to confirm that the AVX2 and scalar paths give the same bytes. Finally, a rotation near the top edge should never sample outside the rectangle.